When a long text is still being worked exactly past kExactTime, it gets handed to Arb balls more often than it needs to. The outcome then depends on the order of the terms: a long exact power's angle, for example tan(1000^20000), is decided if it comes first and refused if it comes after a long sum. The same terms in any order should give one outcome, and a text that is truly too long should still be refused within the key's time.

The header comment describes the rule. An exact step goes to balls when its rational passes 2^20 bits, when it passes 10^±kMaxExponent, or, once past kExactTime, whenever the step is long. That last part is the trouble. Something cheap exactly, such as reducing a big power's angle, can be costly or impossible on balls within the 60 ms of kTextTime. So a term after a long harmonic sum gets refused, while the same term first gets decided. I am narrowing the trigger: past kExactTime, a long step moves to balls only if it has a gcd of long terms to work. That is where the exact cost really grows. The bit and exponent limits stay as they are, and so do the round_proven finish and the Undecided failure.

This comment has to follow whatever the evaluator code does for the narrowed rule, and that code still needs a check so the two match. Tests should check that harmonic_text(12000) plus tan(1000^20000) gives the same outcome in either order. They should also check that past-range values still fail with OutOfRange while intermediate steps may go past the range. The bench should cover the sums of costly calls, so we can see they are decided or refused within the text's time.